Registering a component library loads it straight from its path. The runtime loader instead opens the checked file first and loads it through that file. Registration should load libraries the same way, so both paths accept and reject the same files and report failures consistently.

Today RegisterLibrary calls dlopen on the raw path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it calls Fail with kCannotCreateObject and the dlerror text, and a Closer dlcloses the handle. The class registry's LoadLibrary works differently: it opens the path with OpenTrusted, keeps that TrustedFile open in the cache entry, and dlopens its DescriptorPath. So registration skips the file checks and resolves the name independently. Rather than copy the TrustedFile bookkeeping into this function, I am moving the open-check-dlopen sequence and the matching close into a shared helper pair, LoadTrustedLibrary and UnloadTrustedLibrary, and using it from both places. The cache then no longer needs to hold the file itself.

Some details need checking. The helper probably adds RTLD_LOCAL itself, because I pass only RTLD_NOW | RTLD_NODELETE. Its failures probably come out as core::RuntimeError with a description starting "the component library", and I need to confirm callers of RegisterLibrary still get a fitting error code where they used to get kCannotCreateObject. The Closer must release through UnloadTrustedLibrary so the kept-open file is released too. Tests should show that a library failing the trusted-file check is refused at registration, that a good one still registers, and that the error text names the library.